The plain-text simcode converter looks up the maximum word length from the dynamic variables again for every line it processes, even though the value cannot change during one text. On large inputs this repeated lookup is wasted work. Read it once per text.

Right now `feed` walks the text line by line and calls `line` for each one. Inside `line`, `dynamicVariables().get(sdkbase::DYNAMIC_SIMCODE_MAX_WORD_LENGTH)` runs on every call. `feed` already reads `DYNAMIC_SIMCODE_MIN_LINES` and `DYNAMIC_SIMCODE_MAX_EMPTY_LINES` once at the top. So I'll read the word-length limit there too and pass it down to `line` as a `std::int64_t` parameter. That keeps all the per-text settings in one place. I could cache the value in a member instead, but these are const methods and the value belongs to one `feed` call, so a parameter is cleaner.

The header declaration of `line` has to change with the definition, and the header needs `<cstdint>` for `std::int64_t`. I'll also make the comment precise: words of maxWordLength bytes or more are skipped. Output must stay byte-for-byte the same, so a test should check that a word one byte shorter than the limit is kept, a word exactly at the limit is dropped, and simcodes match the earlier results on mixed text.